The command-line tool only builds and behaves correctly on POSIX systems. Commands reach straight for signal and file calls, and each does its own version of "catch Ctrl-C for a while" and "write a file whole or not at all". The trend command's output writer, for example, renames a ".part" file over the target. On some platforms that fails when the target already exists. Its error also gives no reason. I want the trend, report, config and link commands to share one portable behaviour for interrupting work with Ctrl-C and for replacing an output file. When a write fails, the error should say why.

Today the trend command keeps its own file-scope std::atomic<bool> called interrupted and a handler that sets it. An InterruptScope class installs that handler with std::signal for SIGINT and puts the previous handler back when it is destroyed. The sleep loop polls interrupted every longest_sleep seconds, and sampling.stop points at the same atomic. After the scope closes, the command checks interrupted once more to print "sampling ended by Ctrl-C after N samples". The output goes through write_file, which streams the text into path + ".part" and renames it over path. If the stream or the rename fails, it removes the partial file and throws a bare "cannot write <path>".

The config download, link serve, report and dataset code each have their own variant of one of the same two ideas. Download uses sigaction, link serve uses pthread_sigmask with sigwait, and the dataset writer uses mkstemp, fsync and fchmod. None of these are portable, and they are not consistent with one another. std::signal also has looser semantics on some systems than sigaction. A std::rename onto an existing file probably fails outside POSIX, so overwriting a previous trend file would break there. The fix is to move both concerns into the platform system layer, which the other commands will use too. Here that means a scoped InterruptCatcher with a static requested() and flag(), and replace_file for the write. I keep UserError as the type callers see, and add the underlying e.what() to the message so the user learns the cause.

One detail matters. The Ctrl-C message is printed after the catcher's scope has ended. Whatever InterruptCatcher does on destruction, it must leave the flag readable and still true, and it should clear it only when a new catcher is constructed, as the old scope did. Also, sampling.stop takes the address of the flag, so flag() has to return an object whose type matches what sample_trend expects. I still need to check that against the sampling options. The sleep lambda keeps its structure and only asks requested() instead of the local atomic.

The now-unused handler, atomic and InterruptScope go away, and the header for the system layer is included. Whether <csignal> and <atomic> are still needed here deserves a look. replace_file presumably takes a path and text and throws std::runtime_error on failure, because that is what I catch. If it can throw something else, that would escape as a non-user error.

Tests should pin several things. A trend written to a path that already exists replaces it, and no temporary file is left next to it. An unwritable path yields "cannot write <path> (…)". A simulated interrupt during sampling stops the loop and produces the samples-count message. A second run after an interrupted one starts with the flag cleared.